The PGN reader has two problems. First, memory is not bounded: a file with one enormous line, or one game that never ends, makes it grow without limit. Such input should be reported as an ordinary per-game error, at the line where it happens and column 1, and reading should then go on to the next game. Second, when the user interrupts a read (Ctrl-C, say), the game being read is lost or half-parsed. Instead, the call should return cleanly, and the next call should read that game again from its start, even from a pipe. A mid-recovery skip should resume where it stopped.

Today `next_line` asks the source for a line and gets back one of three things: an `IoError`, an empty optional at the end, or the line itself. It stores the failure in `io_`, and `read_game` ends the reader on it. Recovery after a parse error runs inside `attempt` through `recover(keep_line)`, a loop that drops lines until a `[` follows a blank line. Nothing caps the size of a line or of a game. There is also no outcome other than "failed" or "ended", so an interruption has nowhere to go: it would either be treated as an I/O failure or leave a game half-consumed.

The source interface now reports why no line came, as a `NoLine` variant of End, IoError, Interrupted or OverlongLine. So I replace `io_` with a general `halt_` holding IoError, Interrupted, OverlongLine, or a reader-side OverlongGame. `next_line` maps each case. End just returns false. An overlong line also counts as a line, so `line_number_` is bumped before halting and the error points at it. For the game cap I record a `Mark` (source offset, line number, byte position) when `attempt` starts a game. I check `source_.tell() - game_start_->offset` against `kLongestGame` after each line. `Flow::Io` becomes `Flow::Halted`, and the places that tested `io_` now test `halt_`, including `keep_rest_of_comment`'s seek failure.

Interruption is the hard part. Simply returning leaves the visitor mid-game. I considered resuming parse state in place, but the parser keeps frames, headers and visitor callbacks that cannot be re-entered. Rewinding is simpler: `attempt` calls `source_.hold(line_offset_)` so even a pipe keeps bytes from the game start. On Interrupted, `after_halt` seeks back to the mark, restores `line_number_` to the line before, clears `line_`, and stashes the byte position in `resume_pos_`. The next `next_line` then sets `pos_` from it. This matters because a game can begin mid-line after a previous game's result. If that seek fails, the halt becomes the IoError. `read_game` releases the hold after every step.

Recovery also has to survive interruption. So I move it out of `attempt`: the error paths just set `recovering_`, and `read_game` calls `recover()` at the start of the next call. `blank_before_` becomes a member so an interrupted skip resumes with the right state, and `fail` resets it because the error's own line is never blank. Inside recovery, an overlong line is simply dropped as a non-blank line. Any other halt leaves `recovering_` set and returns. The unterminated-variation case that stops at the next `[` keeps that line by not setting `recovering_`. `GameRun::read_until` must also treat `Step::Interrupted` as a stop, like End or failure.

There are several edge cases. An interrupt before any game has started has no mark, so nothing is rewound, and the source continues where it stood. OverlongLine and OverlongGame become `LineTooLong`/`GameTooLong` errors at `{line_number_, 1}`, followed by recovery. With `skip_errors_` off they are returned as Error. IoError still ends the reader. A BOM is only stripped at line zero. After a rewind to the first line, `line_number_` goes back to zero and stripping happens again, which is correct.

Tests should cover several things. A line just over `kLongestLine` should give LineTooLong at its line number, and the following game should still parse. A game past `kLongestGame` should give GameTooLong. A source that interrupts mid-game, both seekable and pipe-like, should yield Interrupted and then the same game in full on the next call, including a game that starts mid-line. An interruption during error recovery should resume the skip and land on the correct next game. An I/O error should still end reading.